Writing code that changes the catalogue wraps each statement in hand-written BEGIN, COMMIT and ROLLBACK, and the lock-wait times are scattered across files. Statements run from the window need their own transaction with reliable rollback, and the window and bulk jobs should use shared, named wait times.

Today Catalogue::run simply steps a prepared statement, so a write from the window runs in whatever transaction happens to be open, or in none. Elsewhere, the importer, the CSV import and relink each open BEGIN IMMEDIATE by hand and roll back in a catch block, each a little differently. The wait time is also split: Catalogue::kBusyTimeoutMs is 3000, the importer has a private 60000, and the CSV path hard-codes 60000. I'm moving to a store::Transaction guard that rolls back on destruction unless commit() is called. In catalogue.cpp, configure now takes the window's wait from a shared kWindowBusyTimeoutMs, the bulk jobs take kBulkBusyTimeoutMs, and the class constant goes away.

I'm adding Catalogue::change, which runs a statement inside its own transaction and commits only if run returns. I keep run as it is for statements that must not nest, such as ones issued inside a transaction that begin() already opened. Any caller of kBusyTimeoutMs still needs a look. Tests should check that a change that throws leaves no rows behind, and that a successful one persists.